Several spots in the Crossdeck simulation code no longer match the project's formatter configuration. One loop line runs past the column limit. One call is split across lines even though it fits on one. Bring these lines in line with the formatter so that later formatting passes don't produce unrelated whitespace churn. Behaviour must not change.

In `CrossdeckPart::snapshots`, the loop that copies each device's displays into `CrossdeckDisplayRef`s is written as a single-line `for` with its body on the same line. It probably runs past the column limit, so the formatter breaks it after the loop header. In `setSupported`, the call to `applyAnnounced` has its predicate and mutator lambdas on separate lines, but together they fit on one continuation line after `*preferences(),`. The formatter packs them there instead. The same kind of reflow is happening across other files in this sweep, so I'm applying the formatter's output rather than hand-tuning a layout it would only rewrite.

This is whitespace only. The loop still skips unavailable devices, and skips disconnected ones when `connectedOnly` is set. It still builds each device's display list the same way. `setSupported` still compares and assigns `_settings.isSupported` through the same two lambdas. No test needs changing. The existing tests just have to pass unchanged, and a formatter check over the file should report nothing.